Several File and Help commands in the main window don't work. Print Graph and Print Data always sit greyed out, even with a document open. The data can only be exported to Excel, so anyone who wants plain CSV for another tool has no way to get it. Help Topics only finds the help file when it sits beside the program, as in a build folder. After installation it lands elsewhere and the command opens nothing. I want printing to work whenever a document view is open, a CSV export available under the File menu, and help to open in both layouts.

Today `CreateActions` registers `cmd::kPrintGraph` and `cmd::kPrintData` with a null handler, and a comment explains that printing waits on the graph view. `UpdateCommandUi` then forces both off in a dedicated loop, whatever the window state. That is why they stay grey. The view now has printing helpers to call, and its graph widget exists. So the comment no longer holds, and the null handlers and the blanket disable are left to undo.

For the handlers, I don't want the main frame reaching into the view's graph. The view owns `m_pGraph` and the document binding, so printing belongs in the view's `HandleCommand`, beside `kToolAll` and `kGraphSetting`. On the frame side, each print action just calls `RunViewCommand` with its id. I expect that routes to the current view the same way the other view commands do, but I still need to confirm it. The enabling rule then matches `kGraphSetting`: all three are enabled exactly when `m_pCurrentView` is non-null. This replaces both the old disable loop and the single `kGraphSetting` line. The comment about view commands already describes that rule.

CSV export is a document operation, like Save and Excel export, so it lives on the frame. A new action labelled "Export To &CSV…" goes into the File menu right after Export To Excel. It also joins the `hasDocument` enable list with Save, Save As, Excel export and Close. Its handler fetches `ActiveChild()` and, if there is one, calls a dialog-driven export routine from the CSV command unit. It passes `this` as parent, the child's `Document()`, and `m_clock.Now()`, probably for a timestamp in the suggested file name or header. Enablement should prevent the action firing with no child. I keep the null check anyway, because a queued trigger could arrive after the last window closes. The new id must also exist in the command list and get a menu slot, and I should check whether it needs a toolbar icon. I'm leaving it off the toolbar for now.

For help, `OnHelpTopics` passes `applicationDirPath()` to `HelpFilePath` and opens the result unconditionally. In an installed tree the help lives under `share/vavirir` next to the `bin` directory, so that path is wrong. I'll compute the beside-the-program path first and use it if `QFileInfo::exists` says it is there. Otherwise I'll build the path from `folder + "/../share/vavirir"` and pass it through `QDir::cleanPath`, so the URL carries no `..` segment. That needs the `QDir` include. I should also confirm that `QFileInfo` is already reachable in this file. Checking the build location first keeps developer runs unchanged. If neither location exists, the share path still gets opened and fails the same way it does today. Producing an error message for that case is outside this change.

On the view side, the "Copy Graph" button's slot is still an empty placeholder. It can now call the clipboard helper, and the graph's FFT range request can go to the FFT analysis. Both are small and follow the same pattern as printing.

Tests should pin the enable rules. With no child, the print commands, Graph Setting and CSV export are all disabled. With a document view open, all of them are enabled. The help lookup should prefer the file beside the executable when present, and otherwise resolve to the cleaned `../share/vavirir` path. If possible I'd also check that the print commands reach the view's `HandleCommand` and return true there.